When the bundled catalogue service that the program started has ended, a search shows a connection error, and the user has to restart the program. Instead, a search that finds it gone should start it again once, retry, and show the error only if that still fails.

In main, the form is created, wired to close on signal, and shown. Nothing connects the music library's searches to the catalog service. The service comes back on its own only after a crash. When it exits by itself, or waits out its restart delay, a search just fails with the connection error. The library will get a reconnect hook that it calls when a search cannot connect, so main has to supply it. I'm writing it as a lambda that captures the catalog and calls Revive with the default catalogue port, passing along the retry callback. I'm putting that port into a shared header so the catalogue's own options and this call agree. The alternative was to have the library know about the service directly, but a hook keeps the search code free of process management.

On edge cases: Revive returns false when the program did not start the service itself, or when the program is stopping it. In those cases the error is shown right away. A request is retried only once. A test should pin down that a search after a clean exit brings the service back with no error. After Stop, the error should appear. A reconnect that claims success but leaves the port closed should still give exactly one error.